Style files in the 1.0 format normally have no version line. When such a file starts with a "Ver 1.0" line anyway, it should load exactly like the same file without that line. Today that case is not handled or checked, so these files may fail to load or load wrongly.

The style reader, reached through cPrintStyle::ReadStyleData, tells 1.0 files from later ones by whether a version line comes first. A 1.0 file has none, so the reader probably treats any file whose first line is not a known later version as 1.0 and reads that first line as data. If a 1.0 file does begin with a quoted "Ver 1.0" line, that line probably gets taken as the first style field and every later field shifts by one. I still need to check exactly how the version is detected before I change the reader.

The fix should recognise "Ver 1.0" as a version line, skip it, and then read the body with the existing 1.0 path, so the later versions are untouched. For the test, I write the v10 fixture to a temporary file with "\"Ver 1.0\"\r\n" in front, using CRLF to match the fixture. I load both files and compare StyleDataBytes. Comparing the whole byte result, not a few fields, catches any shift in the fields.